After a reset of a full window, such as choosing another channel or switching the display filter during playback, the EEG and channel plots misdraw. New samples appear at the window's left edge or off the canvas, and markers from the emptied window are drawn as if they were data. Refilling plots should instead grow from the right edge.

The EEG also reaches the plots late by the pre-filter's delay. Points should be drawn at the time their samples were taken, so the time axis needs to shift back by that known delay.

Today every replot and rescale path emits plotReady with the whole _plotBuffer[c] and the whole _time axis, and passes _filled as the count. After a configuration or reset, the raw buffer holds fewer points than the window. The curve therefore pairs the first held values with the first times, at the window's start. Where older points are still empty-sample markers, those markers get drawn too, and convertChannel turns them into huge values far off the canvas.

I'll route the four emit sites through one helper. It takes k = min(held, _filled), clamped to the size of _time, and sends the last k values with the last k times, so the newest point lands at the window's end. Fixing each call site separately would just repeat the clamping four times.

For the delay, fillTimeAxis subtracts a latency. That latency is accepted only when it is at least zero and shorter than the display length; otherwise it falls back to zero. It has to persist across setTimeWindow.

The GUI sets it from the pre-filter delay. The replot interval should use the plot's own sampling frequency rather than the recording's rate, because the pre-filter probably resamples the EEG.

Tests should pin down that after a reset only the new count is handed over, with times matching the tail of the axis and no marker values. They should also check that the latency shifts the axis, survives a window change, and that a negative latency is rejected.